Downloads started from the embedded web view currently have nowhere to go. They should land in the user's download folder (XDG_DOWNLOAD_DIR, or ~/Downloads), and a download must never overwrite an existing file, folder or link there. A clashing name gets a numbered variant instead.

The file I/O helpers can already create files without replacing ones that appear in the meantime, but nothing picks the name to create. The new download handler needs a target path inside the download folder that is free. I want the browser convention "notes (2).html", "notes (3).html", keeping the extension after the number, and a bare "README (2)" when there is no extension. I split the name with path stem() and extension() and keep counting from 2 until a candidate is free. "Taken" uses lstat rather than the stat that path_exists uses, so a dangling symlink counts as occupied. A directory with the same name also counts.

Two processes can still race between choosing the name and creating the file. I expect the exclusive-create path to catch that. The test should cover a folder named "notes (2).html", a dangling link at "notes (3).html", and an extensionless name.